The largest vocabulary files a search will read (stop words, synonyms, nicknames) are fixed inside one source file. Nothing else can report them. The limits listing should show these caps in megabytes next to the other search limits, so users can see why an oversized file is refused.

Right now kMaxStopWordFileBytes (16 MiB), kMaxSynonymFileBytes and kMaxNicknameFileBytes (4 MiB each) sit in an anonymous namespace in the implementation file, next to the VocabularyFile enum. That makes them invisible outside that translation unit. The code that builds the kLimits table can't name them. Its only options would be to repeat the numbers, which could drift, or to go through an accessor function. The simplest fix is to move them into the header as inline constexpr in namespace indicizza. They stay compile-time constants, there is still one definition across translation units, and the header needs <cstddef> for std::size_t. The explanatory comment moves with them.

The limits table then includes query_vocabulary.h and shifts each value right by 20 to show whole megabytes. All three values are exact multiples of 1 MiB, so nothing is lost in the shift. The same table also uses kMaxLabelFileBytes from field_labels.h. Whether that constant is already exposed in its header probably needs a look. The old private definitions have to go, or they would shadow the header's constants or clash with them. A test should check that the listed values are 16, 4 and 4, and that reading still rejects a file just over each cap.